When I enter a stage spacing for a band-pass or notch design, the graph window moves to the spacing value as if it were a frequency on the axis. It should stay on the centre frequency instead. A spacing of 0, or an empty box, should mean no stagger and show "0" rather than being clamped.

Today SpacF_Validate normalises the spacing box with a 1 kHz default and passes the resulting number to ShiftGraphWindow with upperBoundInside set to true. That is the only caller that uses true, and it is what moves the window. The spacing is a difference between frequencies, though, not a point on the axis, so the window ends up somewhere meaningless. Once the spacing no longer shifts the window, nobody needs the flag any more. I'll drop it from the GraphAxis interface, from WindowAxis, from the ShiftGraphWindow header and implementation, and from the form's wrapper. The upper-third test then becomes the single form !(start * twoThirds > hertz).

Spacing validation should move the window to the centre read from Text34, the same way a centre entry does. It should also accept 0, keeping "0" as the default text instead of clamping it. FillStageFrequencies will take an explicit stage count so that a change to the stage count can spread the stages from the centre before PoleCount is updated. The existing radians test needs its three-argument call updated. New tests should check that a spacing entry leaves the window on the centre and that a spacing of 0 puts every stage at the centre.